The journal totals input is gaining one more trailing field for an upcoming totals feature, defined elsewhere. The existing tests build that input with brace initialisers that list every field in order. Once the field exists, they would leave it out silently and could trigger missing-initialiser warnings. The tests should state the new field explicitly as empty in every case, and every expected label text should stay exactly as it is. This pins down that an empty value for the field changes nothing in today's saldo, opening-balance and period totals.

Every test here builds an `ovJournalTotalsInput` as an aggregate with six positional values: the rows, whether it is an account journal, the sign (1 or -1), the opening balance in cents, the optional period pair, and a flag that clears the period totals in an Alle view. This happens in the `LabelTexts` table, in the loop in `BalancedJournalsShowNoBalance`, and in the final call that checks `OVJ_TOT_SOLL` comes out as "12345678910.00". `ov_journalTotals` turns that input into the ten label texts the cases compare against.

The struct is about to get a seventh member at the end. Aggregate initialisation with fewer initialisers still compiles, and it value-initialises the missing member. That silence is the issue. Builds with extra warnings probably report missing field initialisers at each of these sites. A reader of the table also can no longer see that every field of the input is covered. I want each case to say outright that the new field is empty.

There are other ways to do this. I could give the struct a constructor, but that would end aggregate initialisation and force every call site into a different shape. I could switch to designated initialisers, which would be clearer, but that depends on the language standard the project builds with, and I still need to check that. It would also rewrite every case, not just append one value. Appending `{}` is the smallest edit. It keeps the tables readable in their current column order, and since `{}` value-initialises, it means "nothing set" for whatever type the new member turns out to be.

The risk to watch is behaviour. All existing expectations must stay the same with the new field empty. That covers the Haben-minus-Soll saldo in an other journal and the absolute value shown for an account journal of sign +1. It covers the opening-balance columns for the bank and loan cases, and the period totals shown in both account journals and Kunden. It covers the cleared period in the Alle view, the "2.50H" case where Haben is heavier, and the hidden negative row sum that still yields "3.00H". `BalancedJournalsShowNoBalance` runs each case with both values of the account flag, and its empty saldo and AB checks must hold with the new field empty as well. If any of these shift, the new member's default is leaking into existing paths, and the implementation is wrong, not the tests.

Outside this file, every production place that builds `ovJournalTotalsInput` with braces probably needs the same trailing value, or at least a look, so the build stays free of warnings. I also need to confirm the new member is really the last one. If it were inserted in the middle, a `{}` at the end would shift the positional meaning of the other fields and break things without a compile error.

This step adds no new cases for the feature. The tests pin that an explicitly empty trailing field reproduces every current label exactly. They also keep the large-sum check in place, so the formatting of big Soll totals is still covered. Cases that fill in the new field belong with the feature itself, once its meaning is settled.